The ticket generator calls the full draw with fixed and excluded numbers, only to discard the display text it builds for every pick. It also formats numbers with its own copy of the zero-padded text. Ticket making should reuse the draw's six numbers and one shared formatter, and the main form's plain draw should keep working unchanged.

Right now DrawNumbers takes optional fixed and excluded sets and always returns a DrawResult. For that result it builds a QStringList of two-digit, zero-padded numbers joined by spaces. DrawTickets calls it up to drawBudget times and keeps only .numbers, so all of that text is thrown away. The tickets code then has TicketText, a near copy of the same formatting. The weighting test also reaches through .numbers.

I'll split the work. The constrained draw becomes a function that returns the sorted six-number array and takes the fixed and excluded defaults. A separate formatter turns any six numbers into the display text. DrawNumbers keeps only the plain signature and composes the two, so Com1_Click still gets both numbers and text. I'd rather not add a flag to skip the text, because splitting removes the duplicate instead of leaving a second mode. Ticket callers, BrokenRule, FormTickets and the letters test switch to the shared formatter, and TicketText goes away. Tests should pin the exact text "03 11 19 27 38 42" and check that the weighting still respects the fixed 20 and the excluded 1 and 43.